The supervision and service-path tests repeat the same expected event-log sequences over and over: the start of a run outside server mode, the server-mode start with its variable number of socket-set reports, and the failed launch that ends in "Could not start server process". The stop-and-wait steps are also copied between server-mode tests. Each copy has to be edited when the logging changes, and copies can drift apart. The tests should state each sequence once, check logs only after the service has finished, and spend less time on the child's select wait and the scan for held sockets.

Today several tests in this file build whole expected logs by hand. The exit-code test and the outside-server-mode stop test both spell out first start-pending, the launching announcement, a START_PENDING at checkpoint 2 with a 3000 hint, running, "Server started", the exit entry and stopped. Three server-mode tests each count the socket-set reports, call serverModeStart, append the exit entry and stopped, and compare either the raw log or withoutStopPending(log, 3 + socketReports). The launch-failure test repeats the loop over the 5100/4400/3700 hints inside serverModeStart, and the empty-executable test, like two tests in the service-roads file, writes out the five-entry failed-launch log literally.

I will give each repeated shape one helper. runOutsideServerMode takes the exit entry and returns the full outside-server-mode log. I will split serverModeStart so its launch part, serverModeLaunch, takes the announcement as a parameter. The launch-failure test needs the same hint loop but announces the missing executable and never reaches running. expectServerModeRun reads the log, asserts at least one socket report, builds the expected sequence and compares, with a flag that says whether a stop control was sent and so whether withoutStopPending applies. The failed-launch log is shared with the service-roads file, so it goes into the recorder as failedLaunch next to the other event builders. That file's infoEvent using-declaration then becomes unused and goes away.

The stop sequence in the two server-mode stop tests is the same: wait for "Server started", wait for the report file, take the time, send the stop control, wait up to 15000 ms for the run to end. I will move it into stopOnceReported, which returns the elapsed milliseconds or -1. Inside it I use ADD_FAILURE with an early return, not ASSERT, so the caller still controls what happens next. The callers put the ServiceRun in its own block so it is destroyed before the elapsed time and the log are checked. That way the log is probably complete when expectServerModeRun reads it, even after a failure. The caller then does ASSERT_GE(elapsed, 0) outside the block. The greeting from the server port is taken inside the block, after the same two waits, because the comment says a client would disturb the host's look at its own sockets. It is stored in a string and compared once the run is over.

Two timing details go along. socketsOfThisProcess probes every handle value in steps of 4. I will lower the bound from 0x10000 to 0x4000 so the scan makes a quarter of the probes. That is probably still far above the handle values a test process uses, but it is worth checking against the child's report. In the test child, serveUntilClose waits one second in select. A 100 ms wait lets it notice the close sooner, which helps the test that needs the child to end by itself within 4000 ms.

Edge cases are the unchanged parts. ASSERT_GT(socketReports, 0) must stay before any expected log is built. The hint array has three values, so more than three reports would read past it, as it already does today. The outside-server-mode stop test still passes 3 as the first stop-pending checkpoint, and the server-mode ones pass 3 + socketReports.

No behaviour of the service changes. The tests should pin down the same logs as before, now through the helpers. That covers every exit code's information or error event, 255 for a terminate, the child's own error code after a close, and the failed-launch sequence for an empty, a missing and an unconvertible executable. The timing bounds stay as they are: under 4000 ms for a cooperative end, and at least 4900 but under 9000 ms when the grace period runs out.